The simulated unit always starts in normal mode, so it cannot stand in for a real unit that was left in the loader by an update that stopped before the reboot. Let the simulator start already in the loader. In that state, normal commands go unanswered and a launch reports "already running". This makes recovery paths testable.

Today the loader only takes over the model inside Launch. After checking the launch code and the refusal fault, it sets running_ and installs a command filter on the model that lets through only kCmdLoader. A unit that starts up stuck in the loader therefore can't be built. It would need a valid launch sent first, and that defeats the point of testing how a client finds and recovers such a unit. I'll move the takeover into its own private TakeOver and call it from two places: from Launch, and from the constructor when the new option is set. That way both entry points leave the same state behind. The constructor has to register the loader command before TakeOver runs, so the filtered model still answers loader requests.

The option needs a declaration with a default of false, and probably a command-line switch, which the args test calls --in-loader. Tests should pin down two things about a unit that starts in the loader. A normal request like "34 00 CB" gets no answer. A correct launch gets the already-running status, with the unit still in the loader afterwards.